Tests elsewhere need the same "sample" structure file the archive tests build: a given number of result rows, with heading and comments marked by a tag so each tag gives different bytes. Today the builder is private to the archive tests, so other tests would have to copy it.

Right now `sampleFile` lives in the archive test helpers. It fills a `TestDocument` with `fillSample` using `{1, leaves, 2}`, where `leaves` is `max(1, (results + 1) / 2)`. It sets the row count to `results + 1`, puts the tag into Site1, Op1 and comment line 1, and writes the bytes. `sampleRecord` then reads those bytes with `readInspection`. Rather than copy this into another suite, I'm moving it into the shared `zarn::test` support, next to `fillSample` and `fillRich`, as `sampleFileBytes`. The body must stay the same so the output is byte-identical: the archive test checks that files come back byte-identical, and `sampleRecord` relies on the same bytes.

After the move, I drop the declaration and comment from the archive header and point `sampleRecord`'s comment at the new name. The archive test's `files` vector also needs switching to the new name. In the same pass, zarnctl's per-reason unread text moves from a convert-only helper to a shared `describeUnread`, so other commands can report what was left out the same way. Convert's wording stays unchanged. The existing archive tests should pin the sample bytes, including the one-result case, where `leaves` is at least 1.